In a split window, a search in one pane marks its matches in the style bytes that both panes share, but only the pane that searched repaints. The other pane keeps showing the text without the marks until something else redraws it. The same stale rows appear when the marks are cleared. The pane-repaint tests also do not exercise searches, including searches in folded text or where the other pane moves afterwards. Both panes should show, pixel for pixel, what a whole repaint of both would show after a search, and the tests should hold them to that.

In KovWidget::highlight_string, both branches set or clear the high bits of the style bytes. The clearing branch masks each byte with 31, and the marking branch ORs in 0xE0. Each branch then calls redraw() only on its own widget. The second pane reads the same style bytes but is never told they changed, so it keeps the old rows. The fix is to also call twin->redraw_view() in both branches when a twin exists. The style buffer is shared, so repainting the other pane's view is the honest answer. Tracking which rows changed would be finer-grained but easy to get wrong in folded text.

The repaint test walks through steps of keys and calls settle() after each one. A search opens a question prompt, and after it closes a short timer probably repaints the window. A plain settle() may return before that repaint happens, so the comparison would catch a half-finished state. I'll add a helper that settles, runs Fl::wait in 0.01 s slices until 50 ms have passed on the steady clock, and then flushes. Every step will use this helper instead of bare settle(), which costs a little time but makes the test reliable.

I'll add three cases:
- A search for "b" in plain text, with the split made by ^X^G first.
- A search for "αβ" in the folded long lines, so multibyte matches across fold rows are covered.
- A search followed by three ^F presses, so the marks must stay right in both panes as the cursor moves on.

With these, the known-fault flags for split folded text and for toggling line numbers on folded text can be turned off, so the folded cases are compared pixel for pixel too. The harness can also dump both pictures as PPM files when the named environment variable is set, to help when a comparison fails.